Saving the bookmarks rewrites the whole file from the tree. Anything the tree does not model is lost: separators, icons and other attributes, META lines, markup inside titles, the H1 text. Even a loaded file that is saved unchanged comes back different, for example with a DD line after the heading that was never there. The file belongs to the user and their browser, so a save should change only what was actually changed and write every other byte back as it was. A file that ends inside an unclosed comment must still take new entries where they can be read.

Today a loaded tree is thrown back out in this program's own layout. The round-trip test even relies on that drift. It expects a second save of a loaded file to contain "<H1>Mine</H1>", then a "<DD>Mine" line, before the list, because the loaded root carries the title as its description. A browser's file would lose its separators, icons and META lines in the same way. I am moving saving to keep the loaded bytes along with where each entry sits, and to splice in only what the tree changed. A tree that was never loaded is still written whole.

The tests have to follow. The round-trip test becomes stronger. Once the file is loaded, saving with no change must give exactly the bytes on disk, so I compare SaveText with ReadText of the saved file instead of searching for the DD line. The reload into a third tree still has to dump the same as the original tree.

The hostile-file test on a title that ends inside an unclosed comment needs splitting. Its point was that the kept title text must not swallow what the new file puts after it. But saving the loaded tree now returns those bytes untouched, so that no longer tests anything. I build a fresh, never-loaded tree with the same Title and one item, then check that reloading it gives the escaped title and a single item. Then I add the case the new approach makes risky. Take a list that is never closed, followed by "<!-- never closed" and a further link inside the comment. Loading and saving must reproduce it byte for byte. An item added to that open list must land before the comment opener. Otherwise it would sit inside the comment and vanish on the next load. Both x and y must come back with zeroed dates, so I zero them on the added item.

The LineImport helper in this test file trims each line and strips a leading "<DT>". Since saved files now keep separators, a line probably can start with "<HR>" and have an entry after it on the same line. I make the helper drop the "<HR>" and the blanks after it, so whatever follows is still read as usual.

Elsewhere the header comment and the Save, LoadFrom and Release docs must describe the kept bytes. Release must forget them too, and the class gets a destructor for the held source. The web-bookmark side converts titles and folder names to UTF-8 before escaping, so an added entry does not put Latin-1 into a browser's UTF-8 file. Its test should pin down that the file stays valid UTF-8. It should also check that a second add finds the converted folder and items again.